When the game's data folder cannot be written, for example because it is read-only, a new captain or a won mission seems to go fine and nothing tells the player that the career is not on disk. Saving should say at once that it failed, both on the message line and on stderr, naming the file it could not write. The career should also stay usable in memory for the rest of the session, so that stepping away from the captain on the roster and back does not lose them. This matters because players should not find out only after a restart that their progress is gone.

A failed save is probably either ignored or only half reported today. I want the behaviour pinned down from the player's side, so I'm writing a whole-game test in the `WholeGame` fixture. It makes a captain, wins the first mission and steps around the roster, all with the data folder closed to writing. The save path and the roster code probably both need work to meet it. Writing the slot and `state.inf` has to report failure on stderr as "ruvo: Cannot write <name>: …" and on the message line. The roster must keep the slot it holds in memory instead of trusting whatever is on disk. Where exactly each piece lives still needs a look.

To make the folder unwritable I chmod both `root->path()` and its `vek` folder to 0555. Running as root ignores permissions, so when `geteuid()` is 0 I switch the filesystem uid to nobody (65534) with `setfsuid`. That is Linux-only, which fits a test that already runs there. Mocking the file writes was the other choice. I prefer the real refusal from the OS, because the message should carry whatever the failed open reports.

To see stderr, I open a capture file next to the root folder, not inside it, before closing the folder. I flush stderr, `dup` fd 2 aside and `dup2` the file over it. A small RAII struct undoes everything in reverse: it restores the fsuid, reopens both folders to 0755 and puts fd 2 back. That way a failing `ASSERT` cannot leave the temp directory undeletable or swallow later test output. After `Stop()` I flush again before reading the file, so nothing buffered is missed.

The test has to pin down several things. Right after `NewCaptainFromTheRoster("Ilsa Merrow")`, the message line contains "The career could not be saved (vek\slot0.sav)", with the game's backslash form of the name. After the raider is destroyed and Shift+Q ends the mission, back in the front end, `gCaptainSlot.played[1]` is -1 and the message line again says "could not be saved". Then `FrontNextSlot` must show a different name and `FrontPreviousSlot` must bring back Ilsa Merrow with mission 1 still played and `historyCount` of 1. Finally `vek/slot0.sav` must not exist, and stderr must name both `vek\slot0.sav` and `vek\state.inf`.

A few edge cases need care. Before making the captain I clear the message line with `guiClearMessageLine()`, so an older message cannot satisfy the first check. Roster stepping is the real test of keeping the career in memory. If the roster reloaded the slot from disk, the captain would come back blank or as another slot. The missing `slot0.sav` shows that nothing was quietly written some other way. I don't test a restart, since by design the career is lost then. Saying so plainly to the player is the whole point.

The new test needs a few extra headers: `fcntl.h`, `sys/fsuid.h`, `sys/stat.h`, `unistd.h` and `<filesystem>`. This sits alongside the other work on refused or damaged data, such as dialogue and film refusals named once in the log and damaged settings files set aside. This case is the write side: the game carries on, but it tells the player.